The text pane's context menu gives no way to get from a word in the text to the maps. Readers who right-click a place name have to hunt through the map materials by hand, and nothing ties the maps back to the text. The menu should offer a "Показать на карте" action for the word under the caret, with the maps and the text linked both ways.

Today AttachWindows builds the MaterialOpener over materialLibrary_ and the tolkov form, and it wires up cannotLoad. It never does anything with listForm beyond receiving it. PopupMenu1Popup fills in the find-word and copy-verse items from the menu model. Nothing connects maps to the text. I want a separate MapLinks object, not more logic in MaterialOpener. The link has to reach the reader state, the library, the list form that shows results and the main form as navigator, and the header already describes each helper as its own component. I create it only when listForm really is a TListForm, through qobject_cast. Otherwise mapLinks_ stays null and both the AddTo and PrepareMenu calls are skipped, so nothing crashes.

Each time the menu opens, I pass the caret word when menu.findWordEnabled is true and an empty string otherwise, so the map item follows the find-word item. MapLinks holds a reference to the library, so destruction order matters. The member comment says it should sit before materialLibrary_, but it is declared after it. Since members are destroyed in reverse order, that does make MapLinks go first, and I still need to confirm that placement. A test should check that the action is disabled or hidden for an empty word, is enabled for a word with a known location, and that no map item appears without a TListForm.